Finding the first exact occurrence of a byte phrase in text is done one way here, with the standard string search, and other ways elsewhere, including a non-portable library call. On long, repetitive text and patterns this can be slow. Exact-case lookups should share the project's one byte search, with the same results.

Today findFirstBytes returns nothing for an empty phrase, and otherwise calls std::string_view::find and wraps the offset in a Range with the phrase's length. That standard find makes no promise about worst-case cost, and a periodic pattern over text like thousands of 'a's is the case where a naive scan degrades. The project already has ByteSearch, which handles case-ignoring Shift-JIS search. So I construct it with CaseMode::Sensitive and ask next(0), instead of keeping a separate path. The deletion code that uses memmem moves to the same search at the same time, except the check at the joint, which uses the two-way search alone. The explicit empty check can go only if ByteSearch reports npos for an empty pattern. The existing test's expectation of npos for an empty find suggests it does, but I confirm that before relying on it.

The Range stays the offset plus find.size(), and the npos check now compares against ByteSearch::npos. Tests should compare every occurrence, overlapping ones included, against a naive scan. They should cover highly periodic patterns, a pattern longer than the text, and empty text.